The empty-event benchmark ("hostctl event 34 /" with no media, 20 rounds) reports only wall-clock latency, which cannot separate waiting from real work. It should also report how much CPU time the spawned processes use per event, so regressions in actual work become visible.

Right now event_case serves a TestRoot, warms up with one sync_event, then runs 20 rounds. It collects each round's wall-clock milliseconds in ms and prints p50, p95 and best against the 20 ms goal. It also stores the p50 in g_dEmptyEventMs. Wall time alone mixes scheduler delays and process startup waits with real CPU work. So a slow p50 could mean either idle waiting or heavy computation, and I can't tell which.

I'll sample children_cpu_seconds() right before and after each sync_event and push the difference in milliseconds into a parallel cpuMs vector. Then I'll print its p50 through Figures_Of on the same line. Sampling per round, rather than once around the whole loop, keeps the CPU figure shaped like the latency figures. That helper probably only counts children that have already been reaped, so I need to check that sync_event waits for its child before returning. The error path returns before the CPU sample is pushed, so the two vectors never get out of step. g_dEmptyEventMs stays the wall-clock p50.